The parameter screen only reads its fifteen fields and offers no way to print an earlier run again. Operators need the dunning settings (the receipts' minimum age, templates by level, the minimum level) taken from the screen. They also need F8 to ask for a logged run's number and reprint it without leaving the screen.

Today ParametersFromScreen takes only the fifteen values of screen 1, and RunParameterScreen takes no arguments, so the screen cannot start anything besides a mailing. I want ParametersFromScreen to also read field 17 (the receipts' minimum age), field 18 (templates by level, "S" meaning yes) and field 19 (the minimum level). Not every form has those fields, so a missing or blank one has to keep the MailingParameters default. The startup code seeds them with "0", "N" and "1", and the test should pin down that blanks fall back to the defaults.

For F8 I'd rather not tie the screen code to the reprint logic. RunParameterScreen takes a std::function callback that receives the run number entered on screen 4, and the parameter screen comes back afterwards. The callback defaults to empty so existing callers still compile. When it is empty, F8 probably should do nothing. The main loop passes ReprintFromScreen through a lambda.